The About box gives the version, a short blurb and a link to the web site, but it never says under what terms the program is distributed. It should state that the program is free software under the GNU GPL, version 3 or any later version, and that there is no warranty. It should also link to the licence text so users can read it.

Today CAboutDlg stacks three labels in its text column: the version, the blurb and a web-site link. The link label uses rich text, browser-style interaction and opens external links. The licence notice fits the same pattern. I will add one more label in that column, with its own object name "licence" so a test can find it. Its text gives the GPL statement with a line break after the link, the "or any later version" clause and the no-warranty sentence. The anchor goes to the GPL-3.0 page on gnu.org and is styled like a normal hyperlink. I could fold this into the blurb instead, but a separate label keeps the notice findable and spares the blurb the rich-text link handling.

The AboutBox test should be renamed to cover the licence too. It should assert that the "licence" label exists, that its text holds the licence name followed by the break and "version 3 or", and that the href points at the GPL-3.0 page. Checking fragments rather than the whole string keeps the styling free to change.